When receipts are turned on, the day window offers no way to reprint a receipt. A seller who needs one again for an earlier sale in the day, for example after a paper jam or when a customer comes back, has no way to get it. The day window should let the user pick a completed sale in its list and print that sale's receipt again, marked as a copy. The command should not appear at all while receipts are off.

The day window's control table has command buttons for Opening Float, Pay In and Pay Out stacked in the right-hand column at 480-twip steps. I'll add a "Print Receipt" button one step below Pay Out. Its spoken description says it prints the selected sale's receipt again as a copy and that F8 prints the last sale's, so screen-reader users learn about both paths. The layout entry only places the button. I'll note next to it that it is shown only while receipts are on, because DayWindow hides it when it is built and shows it only once a receipt command is set. An unset command means receipts are off. The button also goes into the focus chain after Pay Out.

When the button is pressed, the window refreshes first. It warns if no sale is selected, and it also warns if the selected sale is not completed, since only a sale ended with New has a receipt. The test should check three things. With the default settings the button is invisible and F8 prints nothing. With receipts on, choosing the first sale in the list writes a copy of its receipt. Switching back to the default settings hides the button again.